Readers of the various formats can hang for ever when given a path that names a named pipe with no writer, because opening it for reading blocks. A folder or device path also fails with an unhelpful or misleading error. Readers should refuse anything but a regular file (or a link to one) at once, and report error 3 with a message saying why, naming the path and what it actually is.

The core .zeq open in KZeq::Impl::Open now goes through the shared regular-file opener in kpath. That opener opens non-blocking, checks with fstat that the target is a regular file, and gives back a refusal text plus a system error number. The other format readers derive from KZeqReader, and they probably still open their files with a plain fopen or their own open. So they can still block on a FIFO, and they set eFileNotOpened without saying why. I want them all to report the same way. I'll add three protected helpers to KZeqReader. OpenFileForReading wraps KOpenFileForReading and sets the error when the open fails. FailFileNotOpened is for readers whose format library does its own open and only says "failed". SetFileNotOpened holds the shared rule, the same one KZeq::Impl::Open uses: with a nonzero system error, use the table's text and record the errno; with code 0 and a refusal (a pipe, device or socket), put the refusal text itself in the message.

FailFileNotOpened has to find out why the path was refused after the fact. It reopens the path with KOpenRegularFile. If that succeeds, the file is a readable regular file and the format rejected its contents, so I close the fd and clear the refusal. That leaves a plain error 3 with code 0. A directory comes back as EISDIR, so it takes the table text and not a refusal string. This needs unistd.h for close and kpath.h here, and cstdio in the header. Each reader then has to switch to these helpers, and those files still need a look. Tests should cover a FIFO being refused without blocking, with the "is not read: it is a named pipe" text. They should also cover a link to a pipe, a directory giving EISDIR, and a missing file giving ENOENT.